A unit's report keeps the references it was measured with, but not its results as found. Those results are lost both locally and when the report is queued to the central server. They should be stored, read back, and sent alongside the references. Reports saved before this must still work and carry none.

Today QueueUnit reads the stored references for the unit's SN through ReadStoredReferences and its nested optional. If a record is present, it builds a JSON object keyed by ReferenceRecord::kColumns, with empty texts as null, and adds it as "references" to the outbox entry. The central side is to handle an "as_found" object next to "references", so the outbox has to put one there. The reading and JSON building is moving to the records/report_extras header, so this file includes that one in place of unit_records.h. It will call ReadReportExtras and AddReportExtras, the same read that the file queries use, so both paths stay consistent.

A refused read must still return false and queue nothing. A unit saved before extras were kept should give empty extras, and the entry should then carry no "references" and no "as_found" keys. That way the central link deletes any old rows and inserts nothing. Tests should queue a unit with both extras, with only one, and with none, and check the JSON keys each time. They should also check that nulls stay null for empty reference texts.